A stretch that is read again from its sequence file can be told where the renderer's walk stands at a point inside it: bytes into its text, tokens into it, and x and y. Today that point is described twice. The stretch has its own private record of it, and the code that notes it while reading has another. Callers pass the four values one by one through a four-argument setter and can easily swap two of them. We want one shared description of this point that the stretch and its callers both use, with the same behaviour as today.

Right now `SequenceStretch` keeps a private `Middle` struct holding bytes, tokens, x and y. It stores it in `m_middle` through `SetKnownMiddle`, which takes those four values as separate arguments. The class that measures stretches while reading declares its own identical `Middle` struct and fills its own `m_middle`. When it hands the stretch over, it unpacks its copy field by field into the setter. `WalkHalves` also calls the setter with four computed expressions in a row. Two unsigned and two signed integers side by side are easy to mix up, and a swap of bytes and tokens, or x and y, would compile without complaint.

I'll add a `StretchMiddle` struct at namespace scope before the stretch class, with default zero members. `SetKnownMiddle` will then take it by const reference. Both `m_middle` members become `std::optional<StretchMiddle>`, and both private structs go away. The measuring class can pass `*m_middle` straight through. `WalkHalves` can pass a braced initializer in the same field order as before, bytes, tokens, x, y, so the values are unchanged. Putting the struct beside the stretch makes sense because the stretch is what consumes it. The doc comment on the fields moves with the struct, and the setter's comment keeps the point about plain files and `kDrawInPartsFrom`.

The default member initializers keep aggregate initialization working under C++14 and later. I should still check the project's language standard so that the braced construction in the measuring class still compiles. Behaviour stays the same, so the tests are the existing ones. They should confirm that a stretch given a known middle in a plain file still draws in two parts, and gives the same output as a stretch drawn in one pass. I'll also search for any other callers of the old four-argument setter.